The crash reporter keeps its configuration (crash directory, consent file path, server URL, edition suffix) in one process-wide settings object that any code can reach. Tests have to reset that global by hand before each case, and the upload tests write into it too, so cases can leak state into each other. The wanted outcome: start-up owns the settings and fills them in once, then passes them to the crash pipeline. Each test keeps its own settings, and no global holds them.

Today `reporterSettings()` returns a function-local static `ReporterSettings`. `determineCrashDirectory()` and `configureCrashServer()` fill it in through that accessor. Start-up runs them on the main thread before the pipe server starts, and other threads then read the same global. The test fixture clears it with `reporterSettings() = ReporterSettings()` in SetUp, and the upload-job test sets serverUrl, editionSuffix, logDirFromEnv and feedbackFile on it directly. It also gets its pending work through `PendingWork::get()`, another process-wide object. I'll drop the accessor and have both steps take a `ReporterSettings*`. That lets start-up own the value and hand it to the crash pipeline, whose threads only read it. A reference parameter would work as well, but a pointer makes the write visible at each call site. In `determineCrashDirectory`, the early return when crashDir is already set only makes sense if the caller passes settings whose crashDir starts empty. The header comment needs to say that.

The header comments change to match, and the start-up code and crash pipeline still need a look to be sure they build and pass the settings along. The settings tests get a `settings_` member and no reset. The upload test sets fields on its own `settings_` and its own `work_`. The tests should still check the default server URL, an email appended verbatim, the channel suffix, an env log directory created with its parents, and a relative directory made absolute. All of that now runs against a fresh object in each case.